In the Subject To section, a constraint's right side has to sit on the same line as its comparator. Text such as "c1: x + y <=" followed by "-1" on the next line is refused with an empty RHS, or its number gets glued onto the next constraint. A sign set apart from its number, as in "<= - 1", is refused too. LP writers and people break lines wherever white space may stand, so these files should read exactly as their one-line forms do. A constraint whose number no line gives should still be refused, quoted as it stands ("Invalid RHS value '' for constraint 'c1: x + y <='").

Today the Constraints case joins a constraint's lines only until `pending_counts_.complete()`, that is, until the text holds one comparator. A line like "c1: x + y <=" is therefore complete on its own and goes to `body_` as a line by itself. The "-1" on the next line starts a fresh pending constraint. That piece never completes, so it is joined to whatever follows, such as "c2: x >= 2". So c1 fails with an empty right side, and c2 can pick up a stray "-1". Separately, the right side is parsed with `parse_decimal(trim_text(value))`, which probably does not accept "- 1", so the sign has to touch the number.

The fix I want is to extend "complete" to mean a comparator plus a right side. I'll keep a small state on the parser, `awaiting_`, set to Given, Missing, or Sign. Once the counts are complete, I look at the line that completed them, because the comparator that completes a text sits in its last line. If the text after the comparator is empty, the constraint is Missing its number. If it is only a sign, it is at Sign. Checking most lines must stay cheap, since the counts were made incremental to avoid rescans. So I return Given at once unless the line ends in '<', '>', '=', '+' or '-'. Only then do I find the comparator the text splits at, which is the first comparator in try order with a nonzero count.

I don't want to simply join the following line whenever a number is missing. That would swallow the next constraint ("c2: x >= 1") into c1 and give a different model from the text's. Instead, a waiting constraint only takes a line that continues its right side. After Missing, a lone sign moves it to Sign, and a full signed or unsigned number completes it. After Sign, only an unsigned decimal completes it, so "- - 1" stays refused. Any other line closes the waiting constraint on its own line, where the existing RHS check refuses it with an empty or sign-only value. That line then starts a constraint of its own through the normal path.

Several edge cases follow from this. At a section header, the joining character must be '\n' rather than ' ' while a constraint is waiting, so that it is refused as written. The end-of-body path needs the same treatment, including text that ends without "End", which should still report "unexpected rest". `take_pending` must reset `awaiting_` to Given. A line like "5 + z" after "c1: x + y <=" is not a right side. It starts its own pending text, and if a header follows, that text joins the previous line with a space as before, so the quoted message becomes 'c1: x + y <=  5 + z'. Blank and comment lines between the comparator and the number are probably dropped before this point, but the test should confirm it. For "-inf" on a later line, `parse_decimal` presumably already accepts infinities.

The RHS check itself must read the sign apart from its number, so "<= - 1" on one line means -1. It must still refuse a second sign, and anything after the sign that is not white space, such as a zero-width space, which keeps its place in the message. The header documentation of `parse_lp_sections` should describe breaking at the comparator, the number, or the sign. It should also give the refusal for a constraint whose number never comes.

Tests should compare several broken layouts against the one-line read. Those layouts should put the number, the sign, and the comparator on later lines, with comments, a tab, and "+2" in between. Refusal cases should cover a missing number before another constraint and before End, a dangling sign, a double sign, a non-right-side line, and unterminated text.